When a Deflate64 zip entry expands to far more than its declared uncompressed size, the block decoder keeps writing every decoded byte to the output. An entry that claims 1000 bytes but decodes to roughly 152 KiB fills the target with data that can never pass the CRC check. Output should stop at the declared size, and the entry should be reported as failed.

Today FlushWindow hands all `count` window bytes to ExtractWriteBlock and returns whether every one was written. BlockDecoderState does not track how much an entry has already produced, so nothing ties the output to Rec.UnpackedSize. I'll add a running Written total and an OutputLimit to the state. Begin sets Written to 0 and OutputLimit to the unpacked size, clamped at zero in case it is negative. FlushWindow then clamps the amount it writes to what is left under the limit. If nothing is left, it skips the write entirely. Because it still compares the bytes written against `count`, a flush that goes past the limit returns false and the decode fails through the existing write-failure path. I could check the size after decoding instead, but by then the extra bytes are already on disk. Checking at each flush keeps the bytes up to the limit and drops nothing before it.

I'm also replacing the match copy with a reader object that keeps the bit buffer and window position in locals. That code needs Consumed and NeedBitsSlow, so they become public. CopyStored then no longer needs friendship and moves into the anonymous namespace. A test should run a stream of about 152 KiB with a declared size of 1000 bytes. It should check that the run fails, that exactly 1000 bytes come out, and that they match the start of the expected data.